When a settings write fails today, the caller only learns that it failed, never why. A full disk, a file that may not be replaced, or a type that cannot be stored all look the same, so nothing useful can be shown to the user or logged. The same gap exists when an unreadable settings file is moved aside: the user is not told where their original bytes went. Each failure should carry a readable reason that names the file and gives the system's own words. Values set during a failed write must stay in memory and reach the disk with the next write that succeeds.

Right now `setValue` and `remove` on `SettingsFile` behave like plain success flags. The tests check them with `EXPECT_FALSE` and `ASSERT_TRUE`, and the `settings_writer` helper prints only "stored" or "refused". In the refused case nobody, not the app and not a test, can tell a type that cannot be kept apart from a disk that filled up. `problem()` does report an unreadable file, but the tests only check that it is non-empty, so nothing promises that it tells the user where the bad file now lives.

I want each write to return a result that still tests true or false, so that every existing `ASSERT_TRUE(file.setValue(...))` keeps working unchanged, and that also carries an `error` string. I prefer this to swapping the return type for an optional string or an error code. An optional string would flip the meaning of the many boolean checks already in the tests and callers. A bare errno would lose the file name and the wording for refusals that have no errno at all, such as storing a `QDateTime`. For that case the test pins the exact text "a value of type QDateTime cannot be stored". The other refusals (nested `QPoint`, huge `quint64`, NaN) only need to stay false.

The messages have to be exact enough to test. For the full-disk case the helper runs with `RLIMIT_FSIZE` at 65536 bytes. The reason should then be the path, a colon and a space, and `qt_error_string(EFBIG)`, which is the system's own "File too large". For an unreadable file, `problem()` should end with " kept as " followed by the full path of the aside file. When the file can neither be read nor moved aside, the child's second line should contain "could not be read nor kept aside". The helper now prints the reason on a second line after "refused". The test's pipe buffer of 32 bytes would cut that line off, so it grows to 512, and the test splits the output and checks the first and last lines.

The new case is a write that the file system refuses while the store itself is fine. I can produce that by making the settings file immutable through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` with `FS_IMMUTABLE_FL`. Two environments need care. Some file systems have no attribute support, and most test runs lack CAP_LINUX_IMMUTABLE. Both should skip rather than fail, and the descriptor must be closed on every path. The flags must also be restored before any assertion can bail out, or the temporary folder cannot be cleaned up.

That test should pin down several things. The failed `setValue` names the path and says "not writable", though the exact wording still needs a look against how the implementation reports a failed replace. A following `remove` also fails. A fresh `SettingsFile` on the same path does not see "b", while the original object still holds it in memory. Once the flag is cleared, a single successful write of "c" must carry the whole in-memory state to disk: "a" gone, "b" and "c" present. That proves failed writes are deferred, not dropped.

Beyond this file, the writer helper needs its small report function for both "set" and "fill". Every caller that used the boolean may want to surface `error`, and those call sites still need a look. While I'm here, I also bring the includes and the long lines in line with the formatter, without changing any behaviour.